The server message handlers from BAD to UPDATEFRAGS each pull their fields straight off the demo stream, one read call at a time. They also carry hard-wired behaviour for particular operations: the compressor short-circuit, the view-entity rewrite inside SETVIEW, and loading camera regions when the map name arrives. Parsing and editing are tangled, so each operation's rewrite lives inside the parser. I want these handlers to work from a message that is decoded once, with each operation supplying its own edits. Printed output and demo edits must stay exactly as they are now.

Right now every handler in this file reads its own fields with ReadByte, ReadShort, ReadLong, ReadCoord, ReadAngle and ReadString against c.arc, and the order of those calls is the only record of the wire layout. Operation knowledge is mixed in as well. SetView checks c.compressflag, compares c.entnum against kLastViewEntity, seeks two bytes back and writes the new entity. UpdateName and UpdateFrags return TRUE whenever c.compressflag is set. ReadPrecacheList calls LoadRegions when c.camposflag is on. The other handler files have the same shape, so the project describes the same message layout in several places and decides per-operation edits inside the parser.

I'm moving this file, together with the sibling handler files, onto the message layer. A Reading holds the decoded message. Handlers pull typed fields through r.As<msg::X>(), and bytes and angles through r.Byte and r.Angle. Operation-specific behaviour goes behind c.edits: SetView, PlayerChange and MapNamed are hooks the running operation overrides. The view rewrite, with its 449 limit and its "Cambiado a entidad" line, moves into NameViewEntity, which ViewEntityEdits provides. SetViewTo now builds a mode with ModeOf and hands that to the block walk. I could keep the flag checks inside the handlers and only swap the reads, but then the parser would still know about every operation, and that is exactly the coupling I want gone.

ServerMessage becomes a thin front. Inert types (BAD, NOOP, DISCONNECT, SOUND, TIME, SETANGLE) are skipped with SkipMessage when nothing is being shown, because only their end position matters. Everything else goes through ReadMessage, then the old switch, renamed Dispatch. Afterwards, if the handler has not already left the message, LeaveMessage puts the stream at its end. The inert list has to be exact: a type that changes run state or feeds an edit must not land in it.

Several edge cases need care. SetView's edit writes two bytes before the current stream position, so that handler has to leave the message first and only then consult c.edits.SetView. The old compressflag early return moves into the edits object, which probably needs a look so that the compressor still never writes into its input. For precache lists, a list cut off at the block end has to read as the empty terminator, so ReadPrecacheList falls back to an empty name when msg::NextName finds nothing. The loop must still count past kMaxPrecache, print the warning and drop the extra names into instring. In UpdateStat the old code read the long only for indexes that have a stat slot. I need to confirm the message layer sizes UPDATESTAT the same way, or the stream end will drift. Sound and Particle now return before touching fields when not showing, which is fine because the reading already owns the stream position.

Other files change in step. The temp-entity/event handlers and the colour/particle/spawn handlers get the same Reading signatures. Walk code takes a ParserMode instead of a message type and entity pair. Each operation (compressor, camera positioning, set view) needs an edits object overriding the hooks it used to get through flags. The codec/field_codec include leaves this file and goes to where the write now happens.

Tests should pin byte-identical printed output for every message type with showflag on and off, including the unknown UPDATESTAT index messages. They should check that SETVIEW rewrites the entity at the right offset only when it fits the block, and only for entities from 1 to 449. They should check that UPDATENAME and UPDATEFRAGS still answer TRUE under the compressor, that regions load once per map name, and that precache lists behave correctly when truncated. Finally, the stream position after each message should match the old reads exactly.